The scroll-bar layout function in the task list does not follow the project's formatting conventions. The chained conditionals and the short switch cases are laid out differently from the rest of the codebase, so a formatting check would flag the file. Bring the function in line with the configured style without changing how it decides which scroll bars appear.

TaskScrollBarLayout ranks each direction. verticalNeed is 1 when rowsHeight exceeds the client height minus the header, 2 when it only exceeds rowsPage, and 3 otherwise. horizontalNeed does the same with columnsWidth against the client width and columnsPage. A switch on verticalNeed then sets the vertical and horizontal flags. The logic is fine. The problem is layout. The verticalNeed ternary's question marks sit one column off from where the formatter probably aligns them. horizontalNeed packs three outcomes onto one line while its twin is a stacked chain. The cases for 2 and default spread single statements over several lines. The style config probably allows short case labels on one line and aligns chained conditional operands, so I will match that.

I will reformat only and keep every comparison exactly as it is, in the same order. That includes the <= in the horizontal chain, which yields 3 before 2 and unlike the vertical chain does not yield 2 before 3. Reordering it for symmetry would be tempting, but it is a separate change and risks a mistake. Case 1 keeps its multi-line body, since it has two assignments. No behavior changes, so no new test is needed. Any existing checks of bar visibility should still pass unchanged, and the formatter should produce no further edits to this function.